Exporting every note to an encrypted archive takes far too long once there are many notes, and most of the machine sits idle while it runs. Each entry is compressed and encrypted one after another, and the per-entry key setup costs far more than the compression. The export should use the available cores. It must still produce the same kind of AES-256, deflated archive that ordinary zip tools open with the password. Only a small, fixed number of notes may be held as plain text at once, and failure messages must still name the project that failed.

Right now exportToArchive adds one zip_source_function entry per project. The EntrySource callback reads the note from the NoteSource on ZIP_SOURCE_OPEN or ZIP_SOURCE_STAT, converts it to UTF-8 and wipes it on ZIP_SOURCE_CLOSE. The entry is marked ZIP_EM_AES_256 with the password and ZIP_CM_DEFLATE at kDeflateLevel. All the real work happens inside zip_close, one entry at a time, on the calling thread. ArchiveState counts how many notes are loaded so that peakPlainNotes can report the peak.

The slow part is that each AES entry gets its own salt and key derivation (PBKDF2), and libzip runs these serially in zip_close. I can't make the library parallel. What I can do is produce each entry's final stored bytes ahead of time. sealEntry writes a one-entry archive into a zip_source_buffer_create buffer with the same encryption and compression settings. It then reopens that buffer read-only and pulls out the raw stored bytes with zip_fopen_index and ZIP_FL_ENCRYPTED. The salt, password check, ciphertext and authentication code all stay intact. A SealedEntry then serves those bytes back through a source callback. Its STAT reports size, comp_size, comp_method, ZIP_EM_AES_256 and a CRC, so libzip copies the bytes instead of recompressing them. In the outer archive I call zip_file_set_encryption with a null password, so the entry keeps its encryption without being encrypted again. I compute the CRC myself with zlib's crc32 over the plain text, because readers check it after decrypting. That adds zlib as a direct dependency. Writing the WinZip AES framing by hand would also work, but it duplicates what libzip already does correctly, and this way the library's own code seals every entry.

The NoteSource connection should stay on one thread. So ParallelSealer reads notes in order on the calling thread and hands each one as a Job to worker threads. It reads a note only when a worker is free, which caps plain notes at exportSealingThreads(), itself clamped to between 1 and 8 by hardware_concurrency. Each worker wipes its plain text as soon as the entry is sealed. The sealed bytes for every note are then held in memory until the archive is written. They are ciphertext, but the memory grows with the size of the export. The password's UTF-8 copy is wiped once sealing ends.

Failures need care. The first failure wins and is reported with the project's name, either "无法读取项目" for a read or "无法加密项目" for sealing. After a failure the reader stops, workers skip sealing any jobs still queued, and finish() joins the threads and wipes whatever jobs are left over. Because sealing now runs before the temporary file is created, an unreadable note means no .part file is ever made. A stored size above int's maximum is rejected, since QByteArray can't hold it. Entry order still follows names, because entries are indexed by their position. zip_close failures no longer need the callback's failure text, because callbacks can't fail to read any more.

exportSealingThreads probably needs a declaration in the header so tests can use it. Tests should check three things. First, a written archive opens with the password in libzip, every note round-trips intact, and CRC checking passes. Second, peakPlainNotes is at least 1 and never more than exportSealingThreads(). Third, a NoteSource that fails partway gives the read failure with that project's name, leaves no file behind, and reports a peak within the same bound.